eQUELTConfig::load() has grown into one long function. It opens the settings file, feeds it to the XML parser, walks every element, reads server, folder, codec and setup attributes inline, and then checks the active server set. The file has to be closed by hand on each early exit, which is easy to get wrong when the function changes again. I want it split into short, readable steps, with the file closed on every path. What it returns, and what it leaves in the server set, codecs and setups, must stay exactly as it is today.

Today load() reads configkey::checkset (defaulting to configdefault::checkset) into activeSet, builds an ISO-8859-1 XMLTreeParser and fopens the settings file. It returns false if the open fails. Once the file is open it clears setups and reads pieceSize chunks into the parser. On a parse failure it fcloses the file and returns false. On success it fcloses and takes the root node. It then loops over the root's children. A server or config element whose name matches "set<activeSet>" fills serverSet. A codec element fills codecs. A setup element is checked for its required attributes and then pushed, and the function stops with false at the first incomplete setup. After the loop comes the check on serverSet.ip. The manual fclose at two separate exits is the fragile part, and the rest is simply hard to follow in one block.

I plan to keep load() as a short sequence of steps: take the active set number, parse the file, take the root, read the elements, check the server set. The file goes into the ReadFile wrapper from host/regularfile.h, and the other fopen users in the project are being moved to it as well, so the explicit fclose calls disappear. The chunked reading becomes a feedParser helper that only reports whether the text was well-formed XML. The per-element attribute reading moves into small free functions in the anonymous namespace: readServer, readFolders, readCodecs, and readSetup, which returns false when a required attribute is missing. Those helpers need no object state, so they stay file-local. Only parseSettingsFile, readElements and checkServerSet touch members, so those become private members. The header gains their declarations and forward declarations of XMLTreeNode and XMLTreeParser, so it does not have to include the XML header.

I prefer this to a lighter-touch version that just wraps the FILE* and leaves the body intact. The element loop is where future attributes will be added, and keeping each element's fields in one place makes that easier. I also don't want a generic attribute-to-field table. The setup element's two transcode flags are checked as strings and only then turned into booleans, and a table would hide that.

The order of side effects matters, so I'm keeping it exact. setups must be cleared only after the file opens, so a missing file leaves the previous setups in place. parseSettingsFile therefore clears after the open check and before feeding. A null root still returns false. The chain root && readElements && checkServerSet short-circuits, so the server-set check is skipped after a bad setup, just as the early return skipped it before. Setups pushed before the bad one stay, as the existing comment says. The config element's debug print still fires for every config element, active or not.

One thing I still need to verify is that GetChild and GetNext can be called through a const XMLTreeNode pointer, since the loop now uses const nodes. isActiveSet and attribute already take const nodes, so it is probably fine. I also need to confirm that ReadFile converts to bool and exposes get() in the way the other converted call sites use it.

Tests should cover these cases. A missing settings file returns false and keeps earlier setups. Malformed XML returns false. A server element for a non-active set is ignored. A setup lacking, for example, Videotranscode stops loading, returns false and keeps the setups before it. Videotranscode and Audiotranscode map to true only for "1". An active set without an ip makes load() return false.